On dense parts of the star chart, the labels run into each other. Star names, Greek-letter designations, Flamsteed numbers, deep-sky names, ecliptic degree marks and constellation names all print at fixed spots next to their objects, so in crowded fields they overlap, cover one another's symbols, and sometimes run under the legend. This happens on screen and in exported pictures, including PDFs. I'd like a "Keep labels apart" option, on by default, that keeps labels from colliding. Turning it off should bring back today's fixed placement. The choice should be remembered between sessions.

Right now the bright-star painter draws each star's labels as soon as it has drawn the symbol. It computes `TStarLabels`, then for a name, a Bayer glyph with its index, or a Flamsteed number, it measures the text with the right font, picks x with `NameLabelX`, `BayerLabelX` or `FlamsteedLabelX`, centres it vertically on the star, and writes it to the canvas. Nothing knows what has already been drawn, so labels from nearby stars land on top of each other. The other label sources behave the same way: deep-sky names, ecliptic ticks and constellation names are each drawn immediately.

To keep labels apart, something has to see all of them before any is drawn. The renderer will hold an optional `TLabelPlacer` in the render context, built from the image area plus the legend box as an obstacle, and will draw the placed set after the bright stars. In this painter, when `context_.Labels` is set, I hand over each label instead of drawing it, then return so the old drawing path doesn't run as well. When the placer is absent, the existing code stays as it is, and that is how the option's "off" state works. Each queued entry carries its text parts, the label colour, a rank (Name, Designation or Number), the star's Vmag as a tie-break, the object's box, and the preferred position. That position is the same point the fixed path would use, so the placer starts from today's layout and only moves labels when they collide.

The object box has to cover what the symbol actually occupies. I take it from the shape's `a`, `D` and the horizontal offset `o` (probably the variable or double mark extension), widening by `o` on both sides. The Bayer label is tricky: glyph and index need to move together, so they go in as one label with two parts. I place the index right after the glyph's measured width instead of tucked into it, because tucked, the two overlap in a PDF's text layer. A Bayer designation with an empty glyph adds nothing, as it adds nothing today.

For tests, I want to pin down several things: with the switch on, the star labels reach the placer and the canvas gets no direct text from this painter; with it off, the output matches the old placement; a Bayer label's parts stay together with the index offset by the glyph width; and the menu toggle keeps its saved state.